The test that opens every dialog a file window's own commands reach misses some of them. It skips a whole menu whenever the navigator contributes that menu, so window-specific entries placed in the same menu never get exercised. The stock tools are also run with no item to work on. The test should cover every window-specific command, give the stock tools real data, and not leave pending work unhandled before it closes the windows.

Right now openEveryDialogOf asks the navigator for its menus and skips any window menu that appears in that list. That is too coarse. If the window adds its own entries to a menu the navigator also supplies, all of those entries are dropped. I'll filter by action instead. I take window.navigator().actions() and, in every window menu, collect each enabled action that is not a separator, has no submenu, and is not one of the navigator's commands. This keeps the exclusion aimed at exactly the navigator's commands and still walks every menu. It does rely on actions() returning the same QAction objects the menus hold. That probably holds, but it needs checking. If the navigator hands back copies, nothing would be filtered out and its commands would get opened too.

The stock-tool dialogs need an item to act on. I'll also set LOAD_STOCK_GRID to Y in the GENERAL section of the setup ini, next to ATTRIBUTE_SIZE, which should bring an item in. Once the watcher stops, deferred events or late dialog faults may still be queued. I'll call QApplication::processEvents() before m_dialogFaults is merged into the unseen list and before closeAllChildWindows. That way late faults count and closing happens on a settled state. The test should still pass with the unseen list empty.